The flight tests build STRINGS.DAT from a made-up list: "text n" placeholders, with craft short names and a few hand-filled fatal and disk-error texts. Other test setups each build their own list too. The flight tests should instead load the same STRINGS.DAT the demo data set ships, built from the strings manifest. That way they check the texts the game actually shows, such as full craft names.

Right now the start-up fixture calls WriteStrings(DemoTexts()). DemoTexts fills every slot with "text n", puts each craft's shortName into the craft-name slots, and patches slots 10, 11, 17 and 18 by hand. So the tests assert "Dart", "Keep" and "Lance", which are only the short names. Another setup writes "a flight text" into every slot. None of these is the STRINGS.DAT the demo build produces. I'll have the fixtures call tools::DemoWriteStrings(tree), which DemoBuild also calls, so the file under test matches what ships. The alternative is to keep widening the hand-made table, but it would drift from the manifest.

In this file the expectations move to the manifest's texts. The craft-name slot now reads "Dart fighter", and the string is still reached through CraftType[0].displayName. Craft 68 reads "Keep fortress". After a relock, craft 3 reads "Lance fighter". The relock check itself is unchanged: the pointers still have to follow the moved buffer. I'll also pin kFatalTextSlot + 1 to the exact missing-file text. The fatal path depends on it, and the old helper used to set it by hand, so the test should prove the manifest still supplies it. The fixture's WriteStrings helper stays for tests that write their own file. Other tests that used to expect "text n" placeholders probably need a look.